KELM runs with floating-point traps on, and it reads potmap.dat that way. If the file holds a signalling NaN, either as a node potential or as the cell size, the reader can stop the program on a trap before it decides anything. It should refuse the file instead. Such a file should get the same clean refusal as any other damaged file: "File POTMAP.DAT damaged" with the reason ("a potential is not a number" or "cell size out of range"), and the map keeps what it held. Writing potmap.dat should apply the same not-a-number rule without doing any floating-point arithmetic on the values.

Today `getDouble` bit-casts eight raw bytes to a double, and `parse` then tests it with `std::isfinite`. For the cell size it also compares `cell <= 0`. With traps enabled, a signalling NaN reaching a floating-point comparison raises an invalid-operation exception. `cell <= 0` certainly does that, and `std::isfinite` probably can, depending on how the library implements it. So the check meant to reject the bad value is what traps. `writePotentialMap` has the same shape: `std::isfinite(v)` on every potential before it is stored.

The cleanest fix never lets a possibly-NaN value reach floating-point arithmetic. I read the value as its 64-bit pattern and decide finiteness from the exponent field alone: it is non-finite exactly when all eleven exponent bits are set. That one rule covers infinities and both quiet and signalling NaNs of either sign, and it is pure integer work. I put it in a small helper. `getDouble` then has no callers and goes away. For each potential, only after the bits pass do I bit-cast to double. For the cell, the sign test becomes `!(cell > 0)` and runs only after the finiteness check has passed. It still rejects zero and negative zero. A positive denormal still passes, as it does today. Clearing exceptions around the read, or switching traps off inside the reader, would also work, but it would hide real arithmetic faults and meddle with state the caller owns. Testing the bits is local and exact.

Ordering is worth keeping. I read the cell's bits where `getDouble` was called, but I convert and validate them after the mesh-size check, so the refusal reasons come in the same order as now. For each potential I check the bits before storing, so the vector only ever holds finite values. The writer uses the same helper on `std::bit_cast<std::uint64_t>(v)` and writes those same bits, so reading and writing follow one rule and the round trip stays bit for bit.

The tests should corrupt a file with a signalling-NaN bit pattern in a potential and another in the cell size, for example negative, with a payload, rehashing so the checksum passes. The read must happen with the program's floating-point traps enabled, and with a trap handler that aborts, so any comparison that still slips through fails loudly. Each case must come back false with the file's name and the expected reason, and must leave the existing map untouched. The existing quiet-NaN case should keep passing under traps too.